Picking the next URL to fetch from the visited-URL pool gets slower as the pool grows, because finding the first unvisited entry means stepping past every fetched row stored before it. Counting by flag costs the same. Lookups should stay fast. Existing pools must pick this up on the next start and serve URLs in the same order as before.

Right now createDatabases makes trawlmere_visited_urls with only url as the primary key and a visited flag. Nothing is indexed on visited, so a query for the first row with visited = 0 scans the table from the start until it finds one. The counts by flag scan the whole table too. Adding an index on visited, created with IF NOT EXISTS next to the table, fixes this. Existing files get the index the next time createDatabases runs, and nothing needs migrating. Order matters here: the pool is served oldest first. An index on a single column keeps rows with equal keys in rowid order, so the first unvisited entry is the same one a table scan would find.

The tests need to cover several things. The schema listing should include the index's stored SQL. A pool created without the index should gain it at the next start, with its counts and its first unvisited URL unchanged. The query plan should use the index. After a random mix of found, fetched and re-offered URLs, the URL served through the index should match the one a NOT INDEXED scan finds.